Changing the selection on a page is slow when a large number of layers are selected, for example after Select All on a page with hundreds of layers. Every time the selection changes, each layer's frame and subtree are worked out again, and the drag set is rebuilt even when nothing has changed. Selecting again on a page already seen should cost little. After an edit or an undo, outlines must still show where the layers are now.

At present `setSelected` calls `dropHitCaches()`, which throws away the cached `m_selectedFrames`, even when the new selection equals the old one. `selectedFrames()` then walks the page again and calls `frameIn` and `subtreeIDs()` for every selected layer. `updateDragSet` clears `m_dragSet`, bumps `m_dragSetGen`, and hashes every id in each unlocked subtree one at a time, on every call. With a few hundred selected layers this cost comes back on every selection change. I am narrowing `setSelected` so that it resets only `m_selectedFrames`, and only when the set really differs. `dropHitCaches` stays for the cases where the page or its revision changes, and it now also clears a per-page table of frames indexed by depth-first place. `selectedFrames()` fills that table lazily and spreads big batches over the thread pool. Because the table is cleared on a revision change, an edit or undo cannot leave a stale frame behind.

In `updateDragSet` I compare `m_dragSetSerial` with `m_selectedFramesSerial` and skip the rebuild when the frames have not been rebuilt. When every selected id was found, none is locked, and each subtree is just the layer itself, the drag set equals `m_selected`, so I copy the QSet and let it share the data instead of inserting id by id. I have to check the size match, because ids that are not found would otherwise slip into the shared set. The otherwise path stays: locked layers are left out. A test should select all, edit or undo one layer both while it stays selected and while it is deselected, then check `selectionBounds` and the `dragSet` size. It should cover small counts and counts large enough to take the parallel path.